Opening a source file with millions of short lines makes the editor hang for minutes and use gigabytes of memory. The text widget builds a block for every line, and today only files with one overlong line get the safe read-only preview. Very large files should open quickly as a read-only, uncoloured view of their first lines. The add-in should still see the whole file, and saving should write it back unchanged.

Today Load switches to preview only when LongestLine exceeds kPreviewLine. It then keeps the bytes in preview_bytes_, marks the editor read only, sets a plain-view reason and calls ShowPreview, which copies every line, each cut at kPreviewLine. A file of many short lines never takes this path, and even if it did, ShowPreview would still build the whole document. I will reuse the same preview machinery rather than invent a second mode. Load also previews when the bytes exceed a size limit, kPreviewSize, which I set at 16 MB. ShowPreview stops after kPreviewLines lines. The host contract already works on the bytes, so the add-in still sees everything.

The reason message has to say which case applies. An overlong line keeps the existing text. A large file gets a message giving the size limit in MB and the number of lines shown. The header comment and the preview file's comment need updating too. Mapping an offset past the shown lines should probably land at the end of the copy, and I must check that mapping. A test should build a file just over kPreviewSize and check several things: IsPreview is true, the reason mentions the first 100000 lines, blockCount equals kPreviewLines, and Bytes round-trips exactly. It should also check that an offset past the shown lines maps to the document's end.